Several picker dialogs (the test selector, the subject-and-test selector, and the check-box picker) each build the same raised, centered heading label by hand. The heading style should be defined once, so all pickers stay visually consistent and a style change needs only one edit.

Right now frmSelectTest's constructor creates Label1 as a QLabel with a Panel frame, Raised shadow, centered alignment and a minimum height of 32. frmSelectTest2 and CheckBoxPicker copy the same five statements, differing only in the text. That duplication means any tweak to the heading look has to be repeated in every picker, and the copies can drift apart. Other pickers may carry the same block, and those still need a look.

I'll move the construction into a small shared helper, PickerHeading(text, parent), declared in a new PickerLayout header. It returns the configured QLabel so each constructor still owns a Label1 pointer, and the later layout code stays as it is. A free function fits better than a QLabel subclass: the label has no behaviour of its own, only setup. The helper must set exactly the same frame, shadow, alignment and minimum height. A check should confirm each heading still shows its text with Panel/Raised framing, centered, at least 32 high.